Every failed refresh rewrites the stored channel error, even when the same error code is already recorded for that channel. Each write rewrites the whole settings file and syncs it before the next request reaches the plug-in. Repeated identical failures should leave the stored error untouched.

Right now storeChannelError always calls _errors->setValue with the escaped channel URI and the code. According to the comment I'm adding, any change causes the whole file to be written again and synced before the next request is handled. A channel that fails the same way on every refresh therefore pays that full write each time, even though nothing changes. So I read the current value first and return early when it matches. I compare through toString against QString::number(errorCode) rather than comparing QVariants directly, because a value read back from the settings file probably comes back as a string and not an int. A missing key gives an invalid QVariant, so I check isValid before comparing, and a first failure still gets stored.

removeChannelError stays as it is. A test should show three things. Storing the same code twice leaves the value in place and causes no second write. Storing a different code replaces the stored one. The first store for a channel with no entry records the code.